Entering numbers, reading files and saving files all misbehave at the edges. A number such as 1e4000 is accepted, even though it becomes infinite wherever the value is later stored or printed. When typed text is rejected, the message quotes a mangled version of it: " 12" shows as '' and "1.2.3" as '1,2,3'. Control characters in that text, such as NUL or escape sequences, go into the message and reach the terminal unchanged.

Reading a file has no size limit, so a pipe or /dev/zero can fill memory. Saving should cope properly with links, FIFOs, devices and a full disk, should report what it wrote so that changes made outside the program can be detected, and should be able to save several files as one unit.

StrToFloat parses into a long double and rejects the result only when std::isfinite fails. Extended precision holds 1e4000, and a run of 4000 nines, without trouble, so both pass the check. But every value the program reads ends up stored or printed as a double somewhere, and there it becomes INF. The check I want is that the magnitude is at most numeric_limits<double>::max(). I write it as the negation of a `<=` comparison so that NaN also fails. That cut-off is also why 1,8e308 has to be refused while -1,7e308 still reads. Underflow is harmless: 1e-4000 reads, and becomes zero as a double.

StrToFloatAny builds a copy of the input in which both separators are replaced by the locale separator and reading stops at the first blank. When the copy is empty it throws using the copy itself, and when parsing fails the message comes from StrToFloat, which also quotes the copy. That is how " 12" turns into '' and "1.2.3" into '1,2,3'. The fix is to call StrToFloat on the copy, catch the EConvertError, and raise the error again quoting the original text. The separate empty-copy branch then has nothing left to do.

Quoting raw input raises a second problem: NUL bytes, ESC sequences and the C1 CSI character go straight into the message. I'll add VisibleText, which writes each control character as \xHH: C0 characters, DEL, and U+0080..U+009F, which arrive in UTF-8 as C2 followed by 80..9F. Other bytes are copied as they are, including broken sequences, and Cyrillic letters whose second byte falls in 80..9F are not controls. An option keeps line feeds for multi-line output. Both ThrowNotInteger and ThrowNotFloat should pass the text through it.

On files, WriteFileAtomically currently returns nothing and ReadWholeFile reads without any bound. I'll add TFileStamp, which holds whether the file exists, its size and its modification time in nanoseconds, and a FileStamp function that follows links. WriteFileAtomically will return the stamp of the file it wrote, so callers can later tell whether someone else changed it. Its contract gets wider. A regular file keeps its permissions and is synced to disk before the rename. A symbolic link is followed through its whole chain and the link itself stays in place. A link to nothing is refused, and so is another user's link in a sticky, world-writable folder. FIFOs and character devices are written in place, and a FIFO with no reader is refused. Folders, block devices and sockets are refused. A full disk gets its own message. Temporaries left behind by dead processes are cleaned up on the next save of the same file.

For projects made of several files, TFileGroupWriter first writes every temporary file through Add, touching no target, and then renames them all in Commit, undoing what it can if a rename fails. I'm adding this as a class rather than calling WriteFileAtomically in a loop, because a loop could leave half of the set updated. ReadWholeFile gets a maxBytes limit with the message "больше 16 МБ". A regular file is checked by its size before anything is read. For a stream, the read stops after maxBytes + 1 bytes. The folder case gets its own message.

The project reader should pass kMaxProjectBytes, check for a directory itself, and reject overly long lines. TProjectWriter::WriteFile should return the stamp. SaveProject probably needs a look too. Tests should cover the new quoting of " 12", "1.2.3", "abc 12", NUL and ESC; the double-range cases, both with and without a trailing " см"; and the VisibleText table, including the C1 characters and the broken sequence.